Two zoom tests, one for a fight aboard a vehicle and one for an ordinary fight, each build the same split-party setup by hand: a party of two, a fight, member 2 gone off the zoom map, and leader member 1 fallen. The scene should be defined once and shared so the two copies cannot drift apart.

The vehicle test ASplitPartyLosingItsLeaderComesBackAboardUnderTheLiving and ZoomFightTest's ASplitPartyWhosePartInTheFightIsDeadRetreats repeat the same dozen lines. Each creates the party, adds a "Member2" from the PC template, attacks east, and asserts a zoom fight is active. Then each sets activeBeforeSplit, split and exitMarker 5, marks member 2 gone, and zeroes the leader's hp. I'll put that in one fixture method, SplitWithTheLeaderFallen, on ZoomFightTest. That is the natural home, since DynamicZoomFightTest also moves onto that fixture and drops its own copies of Creatures, Kill and TearDown. The vehicle fixture presumably reaches the helper through ZoomFightTest as well, which still needs a look.

The helper uses ASSERT_EQ and ASSERT_TRUE inside a void method. A failed assert only returns from the helper, not from the test. So every caller checks HasFatalFailure() right after the call and returns, to avoid running on a half-built scene. The fixture header needs the Party and ZoomFight includes for CreateParty, AddPartyMember and ZoomFightActive. Both tests should keep their expectations unchanged, including EndPartyTurn returning 2.